The AVX-512 lattice filters now run filters of a few columns through a new window walk instead of chains of blocks. The test's width cases do not cover that column range well. Add width cases that reach it, so a wrong sum or ordering there is caught across the vector levels.

The test loops over output and filter column counts in `widths`: {3, 2}, {8, 9}, {13, 3}. These cover chains of one column and of several, several cycles of columns, and a filter wider than the image. At AVX-512 the block shape now sends a filter of narrowq + 1 to windowq columns through the lattice walk's window, which has one block per filter column. With narrowq 3 and windowq 7 that is 4 to 7 columns. No current case has 4 to 7 filter columns, so the window path goes untested.

I am adding {16, 4}, {11, 5} and {5, 7}. Together they hit both ends of the window range and a middle value, with outputs both wider and narrower than the filter. In {5, 7} the filter is wider than the output, which probably exercises wrapped reads inside the window. The results still have to match the one-sample-at-a-time walk, since every product and sum is rounded to double in order. The other vector levels have windowq 0 and just run these cases through their usual shapes. I also update the comment above `widths` to name the window case.